When the game is started and SDL cannot reach the display, video quietly falls back to an off-screen driver. The game then runs with nothing on screen. This happens, for example, when an X server has just lost its last client and is resetting, because for a moment it refuses connections. A failed window request also leaves the game waiting for a while and then carrying on without a window. What we want is a game that either shows itself on a real display, waiting out a short reset of the display, or stops at once with a clear error. A driver the user names explicitly should still be honoured.

Today `runOnPlatform` calls `SDL_Init(SDL_INIT_VIDEO)` and only treats a nonzero return as failure. SDL can succeed on an "offscreen" or "dummy" driver when the real display is unreachable, so startup looks fine while nothing will ever be shown. Later, the game thread's `backendOpen` asks the event thread for a window and waits up to `windowWait` (ten seconds). If `createWindow` fails, `serveWindowRequest` sets `WindowState::failed` and `backendOpen` returns 1. A slow window system that simply takes longer than the timeout looks like a failure too.

I want video initialisation to insist on a visible display. I'll start SDL with `SDL_Init(0)` and bring up the video subsystem through a separate routine. When no driver is named, that routine accepts the result only if the current driver is neither "offscreen" nor "dummy". Otherwise it quits the subsystem, sets an SDL error explaining there is no display to show the game on, and retries every 100 ms for up to ten seconds. Those two become `displayRetry` and `displayWait`; `windowWait` is renamed because it no longer bounds the window wait. Retrying only makes sense if the environment names a display at all. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, it fails immediately.

If `SDL_VIDEODRIVER` is set, the user chose the driver, so whatever SDL gives is accepted, including an off-screen one. On a plain X session, where `DISPLAY` is set and `WAYLAND_DISPLAY` is not, I'll set the video driver hint to x11. That way each retry tries only X instead of walking every driver and possibly landing on offscreen. The retries stay quick and don't spam noise. On failure the caller prints the SDL error and now calls `SDL_Quit` before returning 1, since SDL was partly initialised.

For the window itself, I considered keeping the timed wait and the failed state. But a timeout can't tell a busy compositor from a broken one, and a game that continues without its window is exactly the unseen-game problem. So when `createWindow` fails, the event thread prints the error, flushes all streams and calls `std::_Exit(1)`. `_Exit` avoids running static destructors while the game thread is blocked mid-wait. `backendOpen` then waits without a deadline and returns 0 once the state leaves `requested`. `WindowState::failed` is no longer reachable and is removed from the enum in the header. Other uses of `failed` across the project still need checking so nothing references the removed value.

Edge cases follow from this. A named driver that is off-screen is deliberately accepted. With a named display that never comes back, the routine gives up after the deadline, keeping the last SDL error for the message. If SDL resolves to x11 and that connection succeeds, the function returns on the first pass. Inside `serveWindowRequest`, the exit happens with the state mutex unlocked, which is fine because the process ends. `backendOpen` still rejects non-positive sizes with 1 before asking for a window.

Tests should pin down a few behaviours. An unset-display environment, without `SDL_VIDEODRIVER`, fails promptly with a nonzero return and the "cannot open a window" message. With `SDL_VIDEODRIVER=dummy` set, startup proceeds. A display that starts accepting connections within the wait succeeds rather than failing. A forced `createWindow` failure exits with status 1 and the error text.